The statistics window reports only each coefficient's standard error and a few overall figures. A user who wants confidence intervals, t tests or model criteria still has to redo the fit in R. The window should also show, at a level the user picks (90, 95 or 99 %), each coefficient's interval with its t statistic and p value. It should show adjusted R², F with its p value, AIC and BIC. It should give P(x) with confidence and prediction intervals for a typed x, and the x values that reach a typed y. It should offer "Kopiuj kowariancję" and "Kopiuj jako formułę". Degenerate fits and typed text that is not a number need clear messages.

Today the coefficient table has three columns: Potęga, Współczynnik and Błąd standardowy. The existing tests in this file check those and the overall figures through the clipboard and the labels. The window is getting a level box, four more table columns, new labels, x and y fields, a covariance button and a formula button with a menu. These tests need to pin all of that down by object name, because that is how the rest of this file reaches into the form. The tests will need QComboBox, QMenu and QAction on top of what the file includes now.

The figures must match R, not merely our own code, and they must match it in the command-line tool too. So I take the numbers from a shared fixture, IntervalsFixture.h. Its set A is degree 2 over x = 1..12, and a further set C is a quadratic with two roots for a given y. The window tests and the command-line tests then read the same reference values, so the two front ends cannot drift apart. Checking against hand-computed constants here would duplicate the data and hide disagreements.

Tolerances need care. An interval end can be small beside the estimate and the t·SE it is built from. So I scale the allowed error of 1e-13 by the larger absolute end instead of by each end separately. P values come from distribution tails and only get a relative 1e-10. The coefficient t, adjusted R², F, AIC and BIC go through the comparison helper this fixture probably already has for displayed numbers. The test walks the level box through indices 1, 0 and 2, which are 95, 90 and 99 %, after checking it has three entries and starts at "95 %". At each level it checks the bounds against R while t and p stay the same. The note about missing intervals must stay hidden for a normal fit.

For P(x) I type 6.5 with the user's separator. I check the value and the bracketed "[lower; upper]" confidence and prediction intervals. Then I switch to 99 % and check that the prediction interval follows. A typed "6x" must mark the field invalid, with its base colour turning to (255, 200, 200), and show "Nieprawidłowa liczba". Typing "6" must restore the inherited palette. For the inverse, y = 40 gives "x = …" with a bracketed stretch from R. A y that is not a number turns red and leaves the previous answer untouched. A y of 500 gives "brak rozwiązania w zakresie danych". Set C must give two solutions, ascending, one per line.

Covariance is copied as a tab-separated matrix with x^2, x^1 and x^0 headers, as R's vcov orders it. The formula menu has a spreadsheet form and a C form. The spreadsheet form starts "=(", centres on the mean x as "(A1-6" followed by the separator and "5)", and uses the user's separator. The C form always uses a dot.

The edge cases matter most. With two points and degree 1, N = m + 1 leaves no degrees of freedom. The note must appear and mention that. The interval and t cells must show "–" and covariance must be disabled, but the formula stays available. P(2) must still read 4.5 while its interval says "– (brak stopni swobody)". When every y is equal, adjusted R² and F both read "brak (wszystkie y są równe)". After ShowNoFit, the formula button, its sheet action and the covariance button must all be disabled.